Two test helpers each define their own way to drain a sync stream and record its items, whether it ended, and any error. The `LiveSyncFixture` and the calendar sync session test do this identically. Every test that reads a stream should use one shared collector instead.

Right now `LiveSyncFixture` declares a `Received` struct holding `items`, `ended` and `error`, plus a private static `drain` coroutine. The coroutine loops on `stream.next()`, records an error or end-of-stream, and otherwise appends the item. `open` starts it detached. The session test has a separate `StreamLog` with the same fields and a free `drain` that does exactly the same thing. I want to replace both with a `Collected<CalendarSyncUpdate>` and a `collect()` taken from a shared support header. `Received` and `StreamLog` stay as aliases, so the tests reading `->items` and `->ended` keep compiling.

The catch is `changesOf`. It was a member of `Received`, and a type alias can't carry a member, so I'm making it a free function in the test namespace that takes the collected result. Every call site in the live sync tests and the latency benchmark changes to `test::changesOf(*received, calendar)`. Its behaviour stays the same: it keeps only Google updates for that calendar and skips empty signals. I should check that the shared collector handles the error and end cases the same way the old drains did, so the existing assertions on `ended` still hold.